The back office has no way to reach the item import screen. Users who need to bulk-import items cannot open it from the main window. A Maintenance menu is wanted in the back office window with an Import command that opens the import screen over the window.

Right now BackOfficeApp::Run builds the BackOfficeWindow from the server, plug-ins and database path, shows it and enters the event loop. The window's menu bar holds only Consoles and Help, so frmImport is never offered, even though Run already has itemMaint at hand. I don't want the window to include frmImport or know about the item maintenance service. So I'll have the window expose AddMaintenanceCommand(caption, objectName, open), which keeps the editor wiring in the app. The window owns a Maintenance menu that stays hidden until a command is added, so it never shows up empty. The triggered slot calls open(this).

In Run I'll register "&Import..." as mnuImport. The lambda builds frmImport on the parent, calls Setup(&itemMaint), and runs it through ui::RunModal only when Setup succeeds. The lambda captures itemMaint by reference. That works because the window lives only inside Run's scope, but I should check that itemMaint outlives the window. A test should check that mnuMaintenance is hidden with no commands, becomes visible once Import is added, and that mnuImport calls the callback with the window as parent.